The image-test fixture has become awkward to extend. Its declarations live in one place and the bodies somewhere else. The two image formats each have their own expected-header builder and their own build and path calls. The program folder is a subfolder nobody else uses. The profile exists only in memory, so a test that runs corvelle-cli with a program folder and a profile file cannot share the fixture's setup. I want one compact fixture that covers both formats through a single switch, keeps the profile as a file in the temporary folder, and uses that folder as the program folder.

Today the fixture declares FragmentBytes, BigEndian, BigEndianBytes, FontSetHeader, LegacyFontSetHeader, a constructor, AddWorkedExampleFonts, FragmentPath, OnlyMessage and RunInChild, and defines them elsewhere. It pairs its format-specific operations: Build and BuildLegacy, ImagePath and LegacyImagePath, plus a ScratchPath. All of them are rooted in dir.File("program"). The profile is a default-constructed Profile with no file behind it. A command-line test has to hand corvelle-cli a program folder and a profile path, so this fixture as it stands gives it a program folder but no profile path.

I'll make the kit header-only and key every format difference on a single legacy flag. Build(legacy, output) picks BuildLegacyFontSet or BuildFontSet and passes host, profile and dir.Path(). ImagePath(legacy) picks the matching default path. The program folder is simply the temporary directory. The profile is constructed on dir.File("corvelle.ini"), so a test that runs the tool can call Save and pass profile.Path(). The others don't need to save. I considered keeping the paired methods and only adding a file-backed profile, but the pairs differ in one choice, so the flag is less to keep in step. ScratchPath, FragmentPath and AddWorkedExampleFonts go away. Fragment(file) now names any FontExt file. The worked example is two AddFont calls, which the CLI test already writes out.

The two expected-header builders become one function. Each table has 112 entries in FontSet.SHC and 8 in FontSet.SHF. Missing SHC entries are 0xFFFFFFFF. A missing SHF entry repeats the previous four bytes, because a free position there holds the running offset. The filler is 0xFF up to 0x800 for SHC and 0xF4 for SHF. SHC then has a zero word, both have the table count, and both end with the tag. That gives 0x810 bytes for SHC, which matches the header size the CLI test expects from inspect. One edge: in legacy mode, the repeat copies from what has already been written. So part0 must have at least one entry, or the copy's substr throws std::out_of_range. An empty part1 repeats part0's last value, which is the running offset it should carry.

AddFont generates the fragment bytes itself. It seeds a small linear congruential generator from a hash of name plus suffix, so every file gets different bytes and a section copied to the wrong place shows in a comparison. Sizes left at kNone are still generated as empty buffers, but never written, so those files stay missing. The fragment sizes are now longs paired with the suffixes 0.hea, 0.sh, 1.hea, 1.sh. Store writes FontsAggiuntivi/FontNNN, with the position zero-padded to three digits. Section joins the header and data fragments of one part.

RunInChild has nothing to do with font sets. It moves into the support file for child processes, where RunUnprivileged becomes a wrapper around it and RunProgram runs the built executable. The old fixture source file and its build entry probably have to go. Every existing caller of BuildLegacy, LegacyImagePath, FontSetHeader, LegacyFontSetHeader, ProgramFolder or AddWorkedExampleFonts needs updating, and I still need to search for them.

The tests should pin down several things. A full SHC image equals the expected header followed by the sections in order, and the same holds for SHF with repeated offsets. A missing fragment leaves its entry absent. The sample FontExt data, stored position by position, is rejected as too large. The CLI prints the built path or the exact message, and inspect lists a 0x810-byte header. The legacy image written through --output is 0x8F8 bytes.